SetAudioCapMute and SetAudioCapVolume in CVXDevProxy are near-identical copies. Each takes the capture lock, checks that capture was ever opened, calls the driver setter, and on failure records VXACAP_ERR_NOT_STARTED and logs the error. Because the bodies are duplicated, any fix to locking, error codes or logging has to be made twice and can drift between the two. I want a single shared path for these capture settings, so they stay consistent and new settings can be added cheaply. Callers must see no change in behaviour or return values.

Today each setter holds a std::lock_guard on Capture().cs and returns NotSupported() if CaptureEverOpened() is false. It then calls its own VXAC_ function and treats any nonzero result as failure. On failure it sets m_dwLastError to VXACAP_ERR_NOT_STARTED, prints an error line with m_nPort, a hard-coded operation name, kSource and __LINE__, and returns 0. On success it returns 1. The two bodies differ only in the driver function they call and the name they log.

I plan to add a private helper, SetCapValue, that takes a plain function pointer int (*)(int), the value, and the operation name string. Both public methods become one-line forwards that pass the same names they log today, so the log text stays as it is. I prefer a raw function pointer to a template or std::function because both VXAC_ setters probably share the int(int) signature. It keeps the helper's body out of the header as an implementation detail, and it needs no extra allocation. The declaration goes in the class's private section, next to the other internal helpers.

One visible difference is that __LINE__ in the log will now report the helper's line, not a separate line for each caller. That is acceptable because the name string still identifies the operation. SetAudioCapProcess takes six arguments, so it does not fit this shape and stays as it is. A test should check three cases for both mute and volume. If capture was never opened, the result is NotSupported(). A nonzero driver result returns 0, sets m_dwLastError to VXACAP_ERR_NOT_STARTED, and logs the correct operation name. A zero driver result returns 1.